When a host calls PrintProblem while an assignment print is working through its items, the wrong thing gets printed. The shared printer's problem is then the item being loaded for the assignment, and its pages and options belong to that print. The student's visible problem should print with its own number and title, and the assignment print under way should be left untouched.

Today PrintProblem always takes the shared Printer(). It sets QuestionLabel from CurrentIndex in TestMode, or from the ItemText option otherwise, sets ItemTitle from itemTitle(CurrentIndex), and then previews or prints. During an assignment print, m_printSetAside is set. In that state the shared printer's problem is the item currently being loaded, and its state is that print's. So PrintProblem overwrites the assignment's label and title and prints the wrong item. CurrentIndex probably also moves with the loading, so I use ShownIndex() for both the label and the title.

I will not reset the shared printer, because restoring it afterwards is fragile. Instead, when m_printSetAside is set, I build a separate TTDXPrinter owned by a unique_ptr. It gets m_printShownProblem as its problem, and it copies the underlying Printer(), PrintHeader(), OnPrintDialog and OnShowPreview. That way the dialog and preview behave as the host expects. Outside a set-aside print, the path stays as it is except for using the shown index.

A test should start an assignment print, call PrintProblem from inside it, and check three things: the printed label and title come from the shown problem, the assignment print's output is unchanged, and no stray dialog is left open. Those helpers are now shared.